Resolving overlapping text blocks on a page does more work than it needs to. For every neighbouring pair it looks up first lines and walks every word of both blocks to find their capture-order ranges, even when the blocks' own boxes already show they cannot be merged. Putting the blocks in reading order first also builds and re-sorts a list of pairs. On pages with many blocks this adds up. The results must stay exactly as they are now, including blocks with the same reading order keeping their original relative order.

Right now `ResolvePair` fetches both blocks and then looks up `FirstLineOfBlock` for each, with the table-line checks. Only after that does it compute the intersection of the two boxes and return `kKeepBoth` when the common height is at most 0.8 of the lower block's height. That test needs nothing but `a->box` and `b->box`, so I can move it up to just after the null checks. Its comment says the line-related early exit also keeps both blocks and changes nothing. If that holds, moving the height test first gives the same result for every pair and skips the line lookups for most pairs. `common` and `lower` are still used further down, so I only move where they are computed.

The second cost is the "B continues A just to its right" test. It always calls `BlockWordOrderRange(*b)`, which walks every word, and often `BlockWordOrderRange(*a)` too. Only then does it combine the word-order condition with the purely geometric ones: narrow overlap, b starting right of a's left edge, and within 20 units of a's right edge. I will split it. The geometry check comes first and returns `kKeepBoth` on its own. The word ranges are read only for blocks that pass it, and then `largestOfA + 1` must equal b's smallest order. The boolean is an AND, so the outcome is unchanged.

One thing needs care: the `known` cache. At present `known.range` and `known.block = b` are set on every pair that reaches this point. After the change they are set only when the geometry passes. Since `known.block` is cleared at the start of each call once `aKnown` is read, the cache only ever helps the very next pair. A missed update just means that pair computes a's range itself. The numbers stay the same and only the saving shrinks.

In `ResolveOverlappingBlocks` the reorder now builds a vector of `(order, index)` pairs, stable-sorts it when it is out of order, then moves objects out of a temporary list. The project has a shared keyed-sort helper, and I would rather reuse it than keep a private copy. `PlacesByOrderedKey` appears to pack each order with its index into one 64-bit key, so a plain sort gives the stable order. `MoveIntoPlaces` then moves the objects using the low 32 bits as the source place. I still need to check two things there. First, that the packing keeps signed orders in order, since `ReadingOrderOf` returns an int and negative values are possible. Second, what the helper expects for the place count. The `is_sorted` fast path stays, now over a plain `int32_t` vector, so pages already in order are not touched.

No new types go into this code beyond including the helper's header. The identity lambda `orderOf` just passes each order through as the key.

Tests should pin down stability, because that is the one property a plain sort could quietly break. A case with two blocks of order 9 among orders 4 and 2 must come out as d, b, a, c, so the two order-9 blocks keep their input order. The existing cases, such as the Hel/lo case with x ordered between them and the much-taller-block case, still need to pass unchanged. That shows the reordered early exits did not change any outcome.